When one text message is taller than a whole page, the PDF export splits it across pages. The first part never starts on the page where the message begins. It jumps to a fresh page, so the space under the day header, or under the previous message, is left blank. A split part can also end with a stray blank line at the bottom of its bubble. Long messages should fill the rest of the current page when a useful amount of room is left, continue cleanly on later pages, and lose no words.

The bubble-splitting routine measures the message's text block and walks its laid-out lines, collecting them into pieces. Every piece uses the same budget, textLimit. That is the full-page capacity divided by 1.2, minus 1. The first piece is therefore sized for an empty page. It almost never fits in what is left of the current page, so it probably gets pushed to the next page. That leaves the area under the day header unused, which is exactly what a user sees with a single long message.

My fix is to give the first piece its own limit, based on the vertical room still available. In this renderer y_ counts down toward the bottom margin. So the free height is y_ minus m_.margin, minus m_.messageGap, minus the label height for this message (labelHeight(message, whole)), minus the bubble padding on both sides. I apply the same "/ 1.2 - 1" as textLimit, so the first piece keeps the same safety margin as the others. Inside the loop the limit becomes firstLimit while pieces is empty, and textLimit afterwards. Later pieces are unchanged.

I considered always filling whatever is left, but a sliver at the bottom of a page would then produce a one-line bubble stranded under its label. I'd rather have a floor. If fewer than 60 points remain (a new kMinimumContinuationHeight), the first piece falls back to the full capacity, which is the current behaviour. Computing a real remaining height needs no new state, only values the renderer already holds, so this stays local to the splitting code.

Splitting happens at line starts, and the test message has hard line feeds every 40 words. So a piece can end with a '\n'. When that piece is laid out on its own, the trailing feed becomes one more empty line. The bubble grows taller than the height I budgeted, and it looks wrong. The current cleanup only blanks pieces that are all whitespace. I'll chop every trailing line feed from each piece first, and keep the rule that a whitespace-only piece becomes an empty string. Pieces that are only an image still end up with no text. The last piece still carries the timestamp, so the time prints once.

The rest of the file gets a pass with the project formatter: the constructor's initialiser list, the label and time x-position expressions, the QSize in drawImage, the one-line imagePixelSize body, the generatePDF parameter list, and the page-size console line. None of that changes behaviour. The other touched sources and tests get the same reflow, so the tree stays consistent.

For tests, the existing tall-message case builds 3000 numbered words with a newline every 40. It should stop spot-checking five indices. It should assert that every word from w10000 through w12999 appears in the extracted text, since splitting at new boundaries is exactly where a line could be dropped or doubled. It should also assert that page 1 contains w10000. That proves the first piece now sits under the day header instead of the page being left empty. The existing checks stay: more than one page, and "12:00 PM" appearing exactly once.